The command-line tool checks images with its own reader, so it can accept a picture the display would reject, or note a different size for it. It should read picture sizes exactly as the display does. A failed scene import should also be able to report which file it stopped at.

Today the tool keeps a private ProbeImage that asks QImageReader for the size and rejects only an invalid one. The display reads files through its own routines, so the two can disagree about whether a file can be opened and how large it is. I want one loader, declared beside the ImageLoader type in the import header and built on the display's ProbeImageSize, that the tool passes to its headless CEngine. It should fail when the item has no imageInfo, and fail when the size is invalid or empty, not only when it is invalid. On success it writes the width and height into the item's info.

For reporting, I add an optional failedPath pointer to SceneImport that defaults to null, so existing callers keep compiling unchanged. ImportSceneFolder still has to fill it in wherever it fails on a file. Tests should cover a zero-size or unreadable picture failing, an item without imageInfo failing, the width and height being recorded, and failedPath naming the offending file.